The merged-tile folder still carries a whole background-update path: worker events, main-thread notices, pending counters, an epoch, change records on tiles and observer calls. None of it can ever run, since the worker queue it relies on cannot be created and the hooks it calls do nothing. Other headers keep no-op placeholders around only so this file still compiles. That dead path misleads readers about threading and locking and blocks cleaning up those placeholders. Folders should plainly compute merged tiles for the caller on the main thread, with the same observable behaviour as today.

Today FindTile, when asked to compute and a `worker_` is set, bumps the tile's `genRequested`, records the locate in `pendingUpdates_` and posts an `UpdateTileBGEvent`. That event merges the tile under its content mutex and then posts an `EventForMain` back so observers hear about it. The destructor sets `closing_`, then spins on `pending_` with 1 ms sleeps while signalling the worker, and cancels any queued notices. `ChildChanged` raises `epoch_`, clears the merged tiles, calls `ResetDirty` and `CallObservers(nullptr)`, and tells the parent. The tile map helpers also null each tile's `dirty` pointer before releasing or detaching it.

Almost all of this is inert. `BGThread` has a deleted constructor, so no folder ever holds a worker. Its `Post` just deletes the event, and `PostToMain` deletes the handler unhandled. `ResetDirty`, `ResetDirtyAll` and `CallObservers` are empty. `Tile::dirty` is always null. `DetachDirtyRecords` has no caller. The comments on those placeholders say outright that they exist only because this file still names them. Because the events are only built in the worker branch, `pending_` never leaves zero, so the polling loop in the destructor never actually waits.

I could instead make a real worker queue and keep the asynchronous path, but nothing creates one and the rest of the tree treats the folder as main-thread-only. Reviving it would mean designing the locking for real, which is not what's needed here. Leaving the placeholders in place would keep misleading anyone reading the locking order, so I'd rather delete the dead code and then the placeholders together.

In this file that means dropping the two nested event classes and their implementations. I also drop the destructor's wait-and-cancel block and the worker branch in FindTile, so it falls straight through to the main-thread check and `MergedTileNow`. `AppendChild` loses the `ResetDirtyAll` call. `InsertMergedTile`, `DetachMergedTile` and `ClearMergedTiles` stop touching `dirty`. `ChildChanged` keeps clearing tiles and notifying the parent, but no longer bumps `epoch_` or calls the empty hooks, and `DetachDirtyRecords` goes. The `<chrono>` and `<thread>` includes become unused. In the header the nested classes go, the comments on the destructor and FindTile change to describe main-thread-only computation, and a forward declaration of `BGThread` is added. The fields `worker_`, `pending_`, `pendingUpdates_`, `pendingNotices_` and `epoch_` are probably dead now too, and the tail of the class still needs a look. Elsewhere the placeholder `IHandler`/`PostToMain`, the whole `BGThread` stub, the no-op dirty and observer methods on the adapter, and `Tile::dirty` can all be removed. The tile's `genRequested`/`genInProgress` fields stay. I should check whether anything still reads them once the worker branch is gone.

As for edge cases, FindTile with `compute` off the main thread still returns the tile uncomputed, exactly as before, since the worker branch never ran. A tile without cells is still returned without computing. Replacing an existing slot in `InsertMergedTile` still releases the old tile. The destructor still sets `closing_` before clearing tiles and children. Since every removed call was a no-op or unreachable, behaviour should be identical.

Tests should pin that down. Destroying a folder returns promptly and frees its children. `ChildChanged` on a child empties the merged tile map and propagates to the grandparent. FindTile with `compute` on the main thread yields merged content, and off the main thread leaves content alone. Appending and removing children still works. Finally, the build should succeed with the placeholders deleted, which proves nothing else depended on them.